On the shares worksheet there is no way to bring in a broker's file of trades; every sale has to be typed in as a share event by hand. Users want an "Import trades…" command beside Delete under the list of events. It should be reachable by keyboard right after Delete, and it should go away when the screen is left.

The frame owns the worksheet panel and its ActionLayout, but a screen has no way to put its own control there. When a screen is left, leaveCurrentScreen saves the screen, finishes any open worksheet and then drops screen_. The panel is the frame's, so a button a screen put there would outlive the screen. I'll give the frame one slot for a screen command, held in a QPointer. The registration screen creates the button only for the shares worksheet and hands it to the frame. The frame adds it to ActionLayout and sets the tab order from btnRemove to the command. I'm not letting the screen parent the button itself, because then the panel's layout would hold a widget whose lifetime it doesn't control.

Edge cases come next. Adding a command while one is already in place deletes the old one first, and deleting a null QPointer does nothing. On leave, the command is taken out of the layout, hidden and removed with deleteLater, since the leave may run inside its own click handler. The pointer is then cleared. Tests should pin down several things. The button appears only on the shares worksheet. Tab from Delete lands on it. After leaving the screen it is gone, and ImportTradesButton on the screen returns nullptr.